Some client tests are flaky. They pause for a fixed time and assume nothing else happens meanwhile, or they read whichever request the fake server got last as if it were the one under test. When requests go out together or answers arrive late, these tests fail for no reason. They should check what they mean to check, however the requests are ordered or timed.

In this file, the validation-failure case waits a fixed 20 ms with QTest::qWait and then asserts that no file-preview GET was sent. That only works if any stray request lands within 20 ms. I will have it wait until the client has settled, using test::settle(client) inside QVERIFY, before counting. The preview case checks fake->last() for the "ref" query. That is wrong whenever another request reaches the fake after the preview GET. Filtering to the last GET on /api/git-repositories/{id}/file with lastTo pins the assertion to the request we care about.

The other test files get the same treatment. They read request targets per route, sort targets of loads sent together, and wait on answers instead of sleeping. A longer sleep would only make the race less likely. Settling gives a firm condition instead. The tests still need to check that the invalid form sends nothing and that the preview carries ref=develop.